Several benchmark and test files each carry their own helpers for reading PDFs: counting pages with pdfinfo and extracting text with pdftotext, each through QProcess. The copies have drifted apart. One parses the page count by string slicing, another by regex. Each also repeats the same timeout. I want one shared place that all these files use, so PDF reading behaves the same everywhere and is fixed only once.

This file defines Paginas, which runs pdfinfo and finds "Pages:" by indexOf and section. It also defines Texto_Paginas, which runs pdftotext -layout and splits the output on form feeds. Both wait up to 60000 ms. A sibling file has the same pair, built on a generic Saida helper and a regex for the count. The envelope benchmark has a Texto variant that returns the whole text unsplit. Three copies of one idea invite divergence: an odd pdfinfo line is handled differently by the two Paginas.

I'm moving these into a shared Leitura_Pdf namespace with Paginas, Texto_Paginas, Texto and Saida. Each file pulls in what it needs with using-declarations, so the call sites keep their existing short names. The envelope benchmark has a local Saida that takes a single argument and means something else, so there I qualify Leitura_Pdf::Texto instead of importing it. That keeps the names from clashing. The QProcess includes go away from the callers. The shared Paginas should still return 0 when no page count is found, which is what both old versions did. A small test should pin the page count and the per-page split on a known PDF.